Images near a device's storage-binding limit fail in confusing ways. Today the size check accepts an image by counting only four bytes a pixel. But the kernels bind whole buffers that take several times that, so an accepted image can later hit a WebGPU validation error with stale or vague error text. The limit should be enforced where buffers are made and where dispatches are recorded, and reported as DeviceLimit with a useful explanation of what fits. Tests also need a way to reach this limit with small images rather than huge allocations.

Right now ensureBuffer only compares against maxBufferSize. The engine has its own local bindLimit that takes the min of maxStorageBufferBindingSize and maxBufferSize. So a buffer under the buffer-size cap but over the binding cap gets created. Then dispatch records a bind group that WebGPU only rejects at submit. That surfaces as a GpuError with whatever text the device last collected. I want one notion of the limit on Gpu, bindingLimit(), used by ensureBuffer and by the engine helpers that had bindLimit. I also want lowerBindingLimit(bytes), which clamps maxStorageBufferBindingSize to at most the device's own value, so tests can provoke the limit cheaply and never raise it.

In dispatch, after the oversize workgroup check, I walk the bindings. I skip the uniform arena, which isn't a storage binding. For each other binding I compute the bound size: the explicit size if nonzero, otherwise the buffer's size past the offset, clamped at zero when the offset lies beyond the end. I compare it against maxStorageBufferBindingSize, not bindingLimit, since a bound range can't exceed its buffer anyway. A violation sets bindingTooLarge and returns without recording. sync reports DeviceLimit after GpuError and before DispatchTooLarge, and clears the flag so it is reported once. The oversize path, by contrast, stays pending.

Since errors reported through sync shouldn't leave old WebGPU text for a later pm_error, I add forgetReportedErrorText. It clears pendingError only when no work is pending and the device's error mark hasn't moved since the last sync. Callers in the API layer still need to be wired to it. A test should lower the limit, set an image whose feature stack exceeds it, and expect DeviceLimit with the detail text. It should also drive a dispatch over the limit, expect DeviceLimit from sync exactly once, and check that the next sync is Ok.